The OSServices tests spell out by hand, for one check, the turning of a thrown ckExcept into a CK_RV: a mutable result set to CKR_OK, then a try/catch around the call. Other suites in the tree need the same thing and are being moved onto shared test-support helpers. I want these tests to use the shared way of getting "the code this call ended with", so the loop reads as call-then-check. I also want the stray blank lines inside test bodies gone, to match the other suites. The tests must check exactly what they check today.

In the AsciiToUnicodeRoom test, each case sets up an output buffer and a length, then declares a mutable CK_RV rv at CKR_OK. It calls OSServices::AsciiToUnicode inside a try, and on a caught ckExcept stores e.code() in rv. After that it compares rv with c.rv and length with c.out, and uses rv to decide how many bytes should have been written. The comparisons are fine. The problem is the six lines of catch scaffolding in the middle of a table-driven loop, and the fact that the same pattern appears wherever a test needs a status from code that reports errors by throwing.

I'll put that pattern in one place, a TestSupport::CodeOf helper declared in tests/support/CodeOf.h, and include it here. It takes a callable, runs it, and returns CKR_OK when the callable returns normally or the ckExcept's code when one is thrown. The call site becomes a single line, a const CK_RV rv built from a lambda that captures by reference. The reference capture matters because AsciiToUnicode writes through out.data() and &length, and the later checks read both. With rv now const, nothing can reassign it between the call and the checks.

I could write a small local helper in this file, or leave the try/catch in place since there is only one of it here. The other suites are already moving onto the shared TestSupport helpers (Eventually, ExitStatusWithin, ReadByteWithin, RequirePrivatePcscd), though, and a local copy would drift from the shared one. A helper that returned a bool or an optional would lose the actual code, and the table compares exact CK_RV values, so the helper has to return the code itself.

The catch currently handles only ckExcept. Anything else thrown goes up to gtest and fails the test. CodeOf has to keep that, catching ckExcept alone and nothing wider, or a stray std::exception would quietly turn into some made-up code and a case could pass when it should fail. When the call succeeds, rv must be exactly CKR_OK, because the written-byte count depends on rv == CKR_OK. The loop checks that each case's rv, length and written bytes all come out as before.

The rest is whitespace. I'm removing the blank lines inside test bodies: in the memcpyQOR/strings test, in PinComplexityDefaults, and in the ObjectCache read and write tests. That matches how the other test files are being tidied. Comments such as "A second name for the first file" and "Nothing but the cache file is left in the directory" stay and still mark the steps. No assertion changes. Any other test in the tree with the same try/catch around a ckExcept can move to the helper as well, but that needs a search rather than an assumption.

For testing, the existing table already covers this call site: every expectation stays the same, so the suite should pass unchanged. The helper deserves its own small check that pins three things. A callable that returns yields CKR_OK, one that throws a ckExcept yields that exception's code, and any other exception is not swallowed.